The settings dialog offers no way to set how many connections to the FTP server an operation may open at once, so every user gets the same fixed count. Some servers cap connections per user, and others allow more for faster transfers. The remote-folder page should let the user pick a count between 1 and 10, defaulting to 4, and save it with the other settings. Changing it alone should not mark the connection as untested or force a new connection test.

In this file, TfConfig wires edit fields and combo boxes to edtInputChange, fills them from settings and params in fillFields, and copies them back in applyDialogToSettings. The settings struct is gaining an FTPConnections value, bounded 1 to 10 with a default of 4. The page code is getting a spnConnections spin box under the encryption and data-connection choices. So this file needs to do three things. It connects the spin box's valueChanged to edtInputChange, as with the other inputs. fillFields sets the spin box's value from settings.FTPConnections. applyDialogToSettings reads the value back. The spin box carries the property tag 0, and I expect edtInputChange uses that tag to decide whether a change makes a pending test stale. The alternative is treating it like encryption or passive mode, which would invalidate a successful test. That is wrong, because the number of connections does not decide whether the server can be reached.

The value belongs in settings rather than in TFTPConnectionParams. I write it at the end of applyDialogToSettings, outside what a connection test uses, and add a comment there saying a Cancel need not give it back. The spin box's range clamps values, which covers out-of-range input. The tests step the spin box with arrow keys. Stepping with a test already passed should keep the dialog's connected state. Stepping while a test is pending should leave it pending. The saved configuration file now gains an FTP_Connections=4 line, which the expected outputs should include.